Command handlers can only read request headers when the payload is a raw body. A handler that receives JSON arguments cannot see headers the page sent with the call. Handlers should be able to look up any request header by name, case-insensitively, whatever the payload's form.

Today the only header lookup lives on RawBody::header. It walks the body's header pairs, compares each name with same_header_name (which ignores case), and returns the first match or nothing. Once on_ipc converts the body through command_payload into a JSON payload, the headers are gone, so a JSON command has no way to read them. The fix is to keep the headers on CommandRequest itself. on_ipc copies body.headers before the body is moved into command_payload and passes them into the request. The struct also gets a header(name) accessor.

I do not want a second copy of the lookup loop. I lift it into a file-local header_of over a vector of string pairs, and both RawBody::header and CommandRequest::header forward to it. That way matching stays identical: case-insensitive, first match wins. A test should check that a JSON-payload request answers header() for a name given in different case. It should also check that a missing name gives nullopt, and that raw-body requests still agree between the two accessors.